The pilot does per-vessel work every step even when nothing asks for it. It also keeps a cache of rotation-group torques tied to thruster revision counters, which is fragile. Steps with no autopilot and no pilot input should do nothing extra. Torque lookups should be cheap enough that no cache is needed.

Today each Saved entry in the pilot carries a torques_known flag, a ThrusterRevision and a cached RotationGroupTorques. rotation_torques() recomputes them only when the flag is clear or the layout or attitude-thruster revision moves. There is also a thruster_layout field stamped when levels are kept. That cache exists because group_torque normalised each thruster's direction and took a cross product on every call. Now each thruster holds its own full torque, derived when its geometry is set, so summing a group is cheap. I can drop the cache, the revision machinery and the cstdint include, and have attitude_authority compute the torques itself. I would rather do that than keep invalidation logic that has to track every way the host changes a thruster.

Second, I add an applied_ flag, reset in before_step. It records whether any Saved became active. Then after_step can skip restoring levels on the common step where no vessel has an autopilot or input. Which vessels get there is decided by a has_inputs check on the vessel's controls. Only the focus vessel counts rcs_mode and surface inputs. Children and pending-deleted vessels are still skipped. apply() has to set applied_, and after_step has to check it; both probably still need that wiring. Tests should pin two things. Levels must come back unchanged on input-free steps. KILLROT and RCS inputs must still act, including after thrusters change mid-run.